The file-descriptor wrapper lives under httpserver, yet fileserve code such as the directory listing tests also depends on it. That couples fileserve to the HTTP server library just to own a descriptor. Move it to a shared base location so any component can use it without that dependency.

This directory listing test includes "httpserver/fd.h" and opens the plain file into an httpserver::Fd, then checks valid() and reads the raw number with get(). One reason fileserve reaches into httpserver here is that the RAII descriptor class sits there. It is a general utility, so it belongs in a base library with the namespace base. I prefer relocating it over keeping a forwarding alias in httpserver, because an alias would hide the stale dependency and leave two names for one type.

This file needs the include switched to "base/fd.h" and the type spelled base::Fd. The rest stays as it is: httpserver/response.h is still included, and the test still reports errno when opening fails. Elsewhere I still need to move the header and source, update the build targets so the fd target no longer sits under httpserver, and fix every other user of httpserver::Fd, probably including the server code itself. The existing test already covers the behaviour that matters, namely that the wrapper reports valid and exposes the descriptor number. It only needs to keep compiling and passing against the new name.